At present the vibration, shock and temperature measurements have only two data sources: a configured signal source, or random synthetic data when none answers. We want a third option, a simulated plant that produces physically plausible readings. When it is active it should take priority, and it must still fall back to the existing sources in their current order. It also needs to be cleared on system reset and to clip converter counts exactly as the current signal path does.

Each of meas_task_vibration, meas_task_shock and meas_task_temperature asks signal_source_* for data first. If that returns false, the task fills the buffer itself: synthesise_vibration, synthesise_shock, or a random temperature of rnd() * 50.0 / 32767 + 60. I want a plant model to sit ahead of that chain. The simplest shape is another boolean source with the same signatures, tried first and short-circuited with &&. That way the signal source and synthesis keep their current meaning when the plant is idle. The alternative is to fold the plant into signal_source itself, but that would tangle two unrelated configurations. A separate header keeps them apart.

Order matters here. A plant that is enabled wins over a loaded signal. A plant that declines leaves behaviour exactly as it is today. Shock still sets shock_rate and shock_count before any source is asked, so the plant receives the same count and dt. Vibration still waits on record_complete and derives geometry first.

The plant's state has to be cleared alongside signal_source_reset in system_reset. The plant will probably produce converter counts, so the clipping that lives privately in clip() should move into a shared converter_count helper. The signal path then delegates to it, and both paths clip NaN and overload identically and bump g_clipped. Tests should check several things. A NaN or negative count still gives 0 and counts as clipped. A value above top gives top. With the plant disabled, all three tasks give the same results as before. With it enabled, the signal source is not consulted.